In the hair particle tests, two tests each spell out the same try/catch by hand to check that building a voxel is refused: one for strand counts that do not add up to the points, one for point values past the end of the file. Each checks that an ExceptionMsg is thrown and that its message holds a given reason. The duplication makes these checks noisy and easy to get subtly wrong when more refusal cases are added. The tests should state each expected refusal in a single readable line while checking exactly what they check today.

Right now HairStrandCountsAndUvSetsMustFitThePoints and PointValuesThatCannotBeReadFailTheBuild both call build(f, 0) inside a try. If no throw happens they call ADD_FAILURE, and in the catch of ExceptionMsg they use EXPECT_NE to check that getMessage() contains a substring ("the curves have 5 points, P holds 4" and "past the end of the file"). Only the failure text and the reason differ. I'll move this into a static helper on the fixture, next to build, that takes the file, the voxel index and the reason. It keeps ADD_FAILURE rather than a fatal assertion so the calling test can go on. That matters for the strand test, which goes on to inspect getReader(1) afterward.

I prefer a plain helper to EXPECT_THROW or a custom matcher. EXPECT_THROW can't look at the message, and a matcher adds machinery for two call sites. The failure message becomes generic, "built voxel " followed by the index, which is enough to locate the problem. The substring check and the streamed getMessage() on mismatch stay as they are. Only ExceptionMsg is caught, as before, so any other exception type still escapes and fails the test. Nothing outside this test file needs to change. The tests should still pin down the exact reason text for each refusal.